Presets given on the command line can switch on two radio buttons from the same set. Kloklezen, for example, accepts both Punten and Romeins, or both TwaalfUren and VierentwintigUren. Only one button of a set can be on, so such a preset should be refused as a whole, with a message naming both buttons. One button from each of two different sets must still be accepted.

Today checkPresets refuses an unknown name, a name given twice, or a value the control cannot take. A radio button only takes "on", so two different buttons of one set both pass. Setting has no idea which set a button belongs to, so the check cannot tell the two cases apart. I am giving Setting a group field. describeSettings probably needs to fill it from the window's button groups, and that still needs a look. While checking, I keep a hash from group to the first radio preset seen. A second preset in the same group is refused, naming both buttons in order and pointing to --list-settings. I am not simply counting radio presets overall, because that would refuse one button from each set. The refusal is decided over the whole list, so it still holds when a good preset comes before the clash.

The unit tests' kSettings gain group values and radios in two sets. They should check that one button from each set is accepted, and that a clash is refused with exact text even when a preset from another set sits between the two. On the real Kloklezen window, the test should check that VierentwintigUren with Romeins passes, that Punten with Romeins is refused with a message starting "Kloklezen: Punten", and that TwaalfUren with VierentwintigUren is refused.